The logic that redraws the result dock when a loop's results are computed or go stale lives in the main window. That window is growing with recovery work. The redraw should belong to the result panel itself. Behaviour must stay the same: one redraw per multi-cell edit, and only for the shown object, its panel, or the panel's loops.

Today MainWindow::objectChanged does everything. It reads currentObject(), checks the dock is open, and checks whether the changed object is the shown one, its parent panel, or a loop under that panel when a Plain object is shown. It then queues a zero-delay single-shot timer, guarded by m_resultsRefreshQueued, so that a multi-cell edit redraws once. That is panel state held by the window. I'll move it into LCResultPanel as noteChanged, with a m_redrawQueued member, and the QTimer include moves along with it.

The panel doesn't know the current selection, so I pass a callback, shown. I read it once for the match test and again inside the timer, because the selection may change before the event loop is idle. Passing a plain pointer would go stale. The callback is copied into the lambda, and the timer's context is the panel itself, so the queued lambda is dropped if the panel is destroyed first. A test should check that many changes in one turn give one showResultOf, that nothing happens while the dock is closed, and that nothing happens for an unrelated object.